When the main window closes, it stores the current template's name in the settings file as it is. A name with blanks at either end no longer stores cleanly: the settings now refuse a value that would not read back as itself, so the chosen template is lost between runs. The name should survive a restart.

In Brindlow::saveProgramPrefs, when a template is current, I take getTemplateName() and pass it straight to Prefs::put under "template.name". The settings file trims what it reads, and Prefs::put now checks whether a value reads back as itself and refuses it with a log line if not. So a name like " x " would simply not be stored, and the last selection would be forgotten. I could stop refusing for this key, but refusing is right for folders, where another value means writing elsewhere.

For a template name, trimming before the put is harmless. The reader would hand back the trimmed text anyway, and TemplatesList::nameForStoredName finds " x" from "x", so the stored name still selects the right entry. I trim with Trim::trim, which needs its header included here.

A name that is blank throughout trims to empty. What that stores and how it reads back is something I still need to check. The list test now writes an untrimmed line straight into the settings file, as an older run would have written it, and checks that the reader's trimming still selects the right template.